The Schaff Trend Cycle indicator is now in the channels library, but the shared kernel registry that drives the cross-implementation checks and benchmarks does not list it. Until it is registered there, it gets none of the coverage the other channel indicators get. It should be exercised alongside them.

The kernels() table lists each indicator with its output width and a factory taking a period p. Keltner, UltimateChannel and HeikinAshi already sit there among the channel entries. SchaffTrendCycle from channels/stc.hpp is missing, so whatever iterates this table never runs it. A vectorised stochastic_values lane now probably backs one of its stages. That lane takes the min and max over a window, walking from the newest value so the newest of equal extremes stands. It writes zero when high equals low. Those are exactly the cases a scalar-versus-lane comparison should catch.

I include stc.hpp and register it as kernel<1> because it produces one value per bar. I derive its three parameters from p much as Keltner derives its first two: p, p / 2 + 1 and p + 3. Adding 1 keeps the middle one positive even for tiny p. I still need to check the constructor's parameter order and which of the three must be the larger. Tests should pin flat stretches, where high equals low and the output is zero, along with warm-up length and small p.